Saving a file (and writing a downloaded update archive) goes ahead even when the destination path leads to something other than a regular file, such as a directory or a device. Such writes should be refused before anything is opened, and the error text should say why.

Today AtomicFileWriter::write clears m_error, then hands the path to a QSaveFile opened WriteOnly and Unbuffered. It never asks what the path actually points to. A non-regular target therefore either fails later with a vague open or replace error, or gets written through in ways we never meant. The header promises that on failure the old file stays untouched, so the right moment to refuse is before QSaveFile is created. I want the check to live in one shared place, WriteTarget::refusal, which returns an empty string when the target is fine and a reason otherwise. I put the reason straight into m_error and return false.

ArchiveDownload::start needs the same guard. It goes after QFile::remove and before the new QFile, and it reports as "cannot write <path>: <reason>" plus a qWarning. The header comment and the errorString list have to mention the new "not a regular file (...)" message. Tests should pin down that a directory path is refused with that message, that nothing is opened or replaced, and that an ordinary path, existing or not, still writes exactly the bytes it is given.